When a file has several names (hard links), or is reached through several symbolic links, the directory walk is meant to hand out first the name under which the earliest section takes it. Today it judges each name by its folder alone and ignores the sections' include and exclude patterns. A file can then be read under a name its section's include does not match, or one its exclude leaves out, and its lines arrive with the wrong section's tags.

The walk should weigh a file's names by folder, include and exclude together. An archive's names should be weighed by folder alone, with the file's contents deciding whether it is an archive. A name the first section takes, or one no section takes, should still be read where the walk meets it.

Today `DirectoryIterator::EarliestSection` takes the smaller of two answers from `OwnPathFirst::SectionsAt`. One asks about the file itself as a place an archive's files could lie below. The other asks about its parent folder. Both answers depend on directory patterns only. So in the first test case, with sections "a, *.txt", "b, *.log", "a, *.log", the name a/x.log scores section 0 because its folder matches. Yet section 0's include never takes x.log. The walk hands out a/x.log first, and b/x.log, which section 1 really takes, is skipped as a duplicate. The exclude case fails the same way: a section whose exclude drops x.log still counts as taking b/x.log.

The root cause is that the walk asks a coarser question than the collector does. The collector routes a file through the section router by folder, include and exclude. I want the walk to ask that same question. So I'll add `FirstTaking` to `OwnPathFirst`, which returns 0 when there is no reach, like `SectionsAt`, and passes the question through to the reach. The router gets a matching `FirstTaking` that must agree with `Find`. The path goes through `SourceReaderInterface::ValidUtf8Path`, so the walk judges the same spelling the collector will see.

Archives are the catch. An archive's files arrive under names inside it, which are unknown until it is opened. For them, only the directory question makes sense: `SectionsAt(file, true)`. I could always open the file to decide which kind it is, but that costs a read per multi-named file. Instead I compute both answers and return at once when they agree. Only when they differ do I call `SourceReaderManager::IsArchiveFile` and let the bytes decide. That covers a gzip stored under a .log name, where the section naming a/x.log as a directory should win.

There are other changes to make. `kNoSection` gives way to `SectionReach::kNone`, so the walk and the reach share one sentinel. `Entry` gets a `first` field, initialised to `kNone` for the root. For a file with other names, `first` is known once its folder is listed, so `Defer` no longer recomputes it. Symbolic-link paths and folders still compute it in `Defer`. `Deferred` drops its own `throughLink` and `first`, and `Later` reads them from the entry. The ordering itself stays: files with other names come before paths through links, then the lower section, then the order deferred. The promise that a name the first section takes, or one no section takes, is read where the walk meets it also has to hold. I need to check that the code deciding whether to defer uses the new answer and does not wait in those two cases.

Edge cases the cases cover: the first section's include not taking the name, its exclude leaving the name met first out, a gzip under log names, and symbolic links to a file no section takes, where the first section's include "b*" prefers bb.log over zz.log. There are also the two no-wait cases, where a/w.log must not overtake the name met first.

The test builds each case in its own folder under a `SectionRouter`, with root-relative directories. It walks with `OwnPathFirst` shared into the iterator and compares the full order. It collects one name beyond the expected count, so an extra name fails too. The router test should also check `FirstTaking` against `Find` and confirm that `SectionsAt` for a folder still answers by directories alone.